When the saved clocks cannot be put back on a card at login, or a stepper change or a return to stock fails, nothing remembers it. The card then reports clocks it may not actually run. At quit, the pane overwrites the card's saved entry with those clocks, so the user's real choice is lost.

The card's saved settings should stay as they were until the user successfully changes that card. A failure should be logged.

Separately, a clock the pane itself set should never be rejected as out of range at the next login when the card rounds slightly above the requested value.

Today the card class keeps its stock clocks and whether the driver was unread, but it has no record of how the last change of clocks ended. The restore in applySavedCards calls restoreStoredPLLWithVPU and then reads the stock settings, and it cannot tell whether the clocks arrived. The writer that builds the "Cards" array only carries saved entries over for unread cards. So after a failed restore, the entry is rewritten from whatever the card reports.

I'll give Card three pieces of state. The first is whether the last change reached its clocks. The second is whether the reported clocks are known, since after a failure the card re-reads the hardware and that read may fail too. The third is whether the saved clocks are still unrestored. A single protected changeEnded records an outcome, and a successful change clears the unrestored mark, because the user's new choice then replaces the old one. keepsSavedEntry combines the unrestored mark with unknown clocks, so the writer asks one question. applySavedCards sets the mark, logs, and returns a count, which the pane can surface. The stepper, restore and stock-measurement paths in the subclasses probably need to call changeEnded; I still need to check each of them.

Acceptance of saved clocks is a separate issue. isSettableClock currently accepts up to twice stock, but a card rounding to a divider or a PLL tolerance can land above that. I'll add a pure virtual reachableAbove so each card states its own overshoot, and I'll build one ceiling, used for both the stepper limit and the reader, so the two can't drift apart. I'll clamp to FLT_MAX before the call because twice a huge stock overflows a float.

Tests should check several cases:
- A failed restore keeps the entry byte for byte.
- A later successful change clears the mark.
- A failed change with unknown clocks also keeps the entry.
- A clock at twice stock plus the overshoot is accepted, and one just past it is refused.